Several UI test files each define their own helpers for letting the Qt event loop run. Examples are this navigation test's local settle() and the spinUntil polling used elsewhere. The copies can drift apart. The tests should share one set of event-loop helpers so they settle and wait the same way.

Today this navigation-frame test has its own file-local settle(). It calls QCoreApplication::processEvents, then sends posted DeferredDelete events, then processes events again, so queued tasks and deleteLater'd objects are handled before assertions. Another test file polls with spinUntil. Each copy lives in its own test, which invites subtle differences, for example one helper flushing deferred deletes and another not. I want one definition in a shared support header, Support/EventLoop.h, exposed as test::settle. Here I replace the local function with a using-declaration so the existing call sites keep compiling unchanged.

The shared settle needs the same semantics as the local one, including the DeferredDelete flush, or tests that check destroyed pages could start failing. The other test is moving from spinUntil to QTest::qWaitFor with a kPatience timeout. I need to check where kPatience is defined and that the QTest header is included there. Existing frame tests passing unchanged is the main check.